The OBJ fast reader lives in the generic `orvanel::loaders` namespace, even though its code sits under the import tree beside other format-specific readers such as PLY. Each format reader should live in a namespace of its own under `orvanel::import`. That way readers stop sharing one namespace, their `detail` helpers stay apart, and the layout of the code matches the namespaces. Callers keep calling `tryLoadObjScene` by that name.

The header now declares the three `tryLoadObjScene` overloads in `orvanel::loaders`. These are the one with a budget, the one with a budget and a block size, and the one that makes its own budget. All three return `std::optional<SceneFileLoad>`. I am moving them into `orvanel::import::obj`, as the PLY reader is moving into `orvanel::import::ply`. The shared pieces stay in `loaders`: `SceneFileLoad`, `ModelFileStream`, `MeshArrays`, `makeMeshNode` and `whiteLambertMaterial`. Once the overloads leave that namespace, those names must be written in full, so the return type becomes `std::optional<loaders::SceneFileLoad>`. I considered a namespace alias or a using-declaration in the header. I decided against it, because it would pull `loaders` names into every file that includes the header.

In the source file, an unqualified `detail::` now means `import::obj::detail`. The OBJ-only helpers stay there, for example `ObjBlockRecords`, `ObjMeshBuilder` and `kObjBlockBytes`. The shared stream and mesh helpers have to be written as `loaders::detail::`. The tests move into the new namespace too, and they need `loaders::AssimpLoadOptions` and `loadAssimpScene` brought in by using-declarations. Any caller that invokes `tryLoadObjScene` from `loaders` still needs a look, since it will now need the `import::obj::` qualifier. Nothing about behaviour changes, so the existing block-size tests should keep passing unchanged.